Position text breaks when a longitude is negative or at 360 degrees and above: the sign comes out wrong or out of range instead of folding around the zodiac. Any longitude should format correctly. Declinations are also wanted as text such as «12 S 34», with degrees, hemisphere and minutes.

Today SplitSignAndDegree takes the sign as floor(w / 30) + 1 from the raw longitude. So -5 gives sign 0 and 365 gives 13, and neither is a real sign. The minutes come from the fractional part of the unfolded value. I will fold the longitude with Normalize360 at the top of both SplitPosition and SplitPositionSeconds, because every formatter goes through them, and take the sign from SignOf in the zodiac header. That keeps the sign rule in one place and avoids repeating the floor arithmetic. Both public entry points need the fold, since each calls the helper on its own.

For DeclinationText I will reuse SplitPosition on the absolute value and choose "N" when the declination is zero or above, "S" otherwise. Degrees are taken within a sign, so I need to check that the declinations we format stay below 30. Tests should cover negative longitudes and those at 360 and above, plus northern, southern and exactly zero declinations.